The script command behaves less like a real host than it should. It opens the plug-in's editor without a parent window, and it runs every task the script triggers on the calling thread, so each step finishes only when its work is done. A host with a real window runs that work on a worker thread while the editor stays live. I want `script` to open the editor in a real window, as `screenshot` already does. I also want a `--threaded` option that runs tasks on a worker thread, so scripts can exercise the plug-in under the timing conditions it meets in practice.

Today `runScript` calls `effEditOpen` with a null parent and only checks that the plug-in answers. The screenshot command does more: it asks `effEditGetRect` for a size, creates an `EditorParent` of that size, opens the editor in it and pumps it. `ScriptRun::run` records `tasksStarted()` at the start of each step. After any step other than Process, it reports how many tasks began, or fails if the last one failed. A Wait step calls `notifyFiles(false)` and then dispatches `effEditIdle` `kIdleRounds` times. This only works because every task has already ended by the time the step returns.

With tasks on a worker thread, that assumption breaks. A step that starts a task returns while the task still runs, so counting per step would either report nothing or report on a task that has not finished. I will keep a running `tasksReported_`, set from `host.tasksStarted()` when `ScriptRun` is built so the first spectrogram pass is not counted. With a worker, tasks are reported only at a Wait step, once they have ended. Without a worker, every step counts as ended, and it should produce the same report as the old per-step count. I will move the thread handling into a `WorkerTasks` object whose `settle` waits until the tasks have ended and reports an error if one occurs. At a Wait step, I settle before `notifyFiles` and again after it, because re-reporting files can start more work. That replaces the fixed idle rounds in the threaded case, since a fixed count of idle calls guarantees nothing about a thread. In the synchronous case the idle rounds stay as they are.

The Process step has to write a file whose content depends on earlier tasks, so it settles first. It also gives `writeCorrectedFile` a callback for waiting on its own task: an empty `std::function` when synchronous, and `worker_->settle` otherwise. This means `writeCorrectedFile` needs that extra parameter, and I still need to check how it uses it. After writing, `tasksReported_` moves to the current count so the write's own task is not reported again.

For the window, I will move the screenshot's opening sequence into a shared `openEditorWindow(host, parent, error)` and call it from both commands. The `EditorParent` must be declared before the `OfflineHost` so it outlives the host, which closes an editor left open. The order at the end of the run matters: settle whatever still runs, then `effEditClose`, then destroy the worker, so no task touches a closed editor. A failure to settle there only sets the status if the run had succeeded so far. The worker is created after the first whole-file pass, which stays synchronous because the script waits for it in any case. `FileStamp` and `stampOf` move to their own header, probably so other code can share them, and the usage text gains `[--threaded]`.

Some edge cases need care. A task may fail between steps on the worker, and that failure should surface at the next Wait or Process rather than being lost. Errors from `settle` are returned as the step's error. The `lastHostError_` comparison stays as it is, so an old host error is not reported twice.

Tests should cover these cases. Without `--threaded`, a script's output is unchanged. With `--threaded`, a step that starts a task reports no count, and the following Wait reports it. A Process after a task-starting step writes data that reflects the finished task. A failing task is reported at the Wait with the plug-in's message. The editor closes only after outstanding tasks have settled. `--threaded` is accepted, and other unknown options are still rejected.